Number format codes with bracketed elapsed-time parts, such as "[h]:mm:ss" or "[mm]:ss", are read as ordinary clock times. A value of 1.5 days under "[h]:mm:ss" should read as elapsed hours, "36:00:00", not wrap into a time of day. Excel users expect elapsed totals to show.

Today numberFormatShape sets the same `time` flag for a bracketed run of h/m/s letters as it does for plain h:mm. So "[h]:mm:ss" and "[Red][h]" come back as NumberShape::Time. shownNumber then reduces the rounded seconds modulo 86400 and prints a time of day, which drops whole days. I want a separate Duration shape, driven by its own `elapsed` flag. A date together with an elapsed part still classifies as DateTime. In shownNumber, Duration skips the day split and prints total hours, then minutes mod 60 and seconds mod 60, each as at least two digits, using the same llround to the nearest second. Negative durations and hours past two digits simply print through %02lld. Matching Excel's behaviour there is left for later.

The test table needs "[h]:mm:ss" and "[Red][h]" to move to Duration, plus a "[mm]:ss" case. Values should pin 1.5 to "36:00:00" and 0.0001 to "00:00:09", which shows 8.64 seconds rounding to 9. Anything that switches on NumberShape probably needs a look for the new value.